Every probe today forks a fresh confined child, so probing many files through the probe worker costs a sandbox setup and a fork for each file. That is noticeably slower than probing without confinement. The probe worker should keep one confined child alive and reuse it, so that each file costs about what it cost unconfined. A probe requested directly from the main entry point should simply confine its own process. In both cases only the confined side ever parses the file.

Right now `probeConfined` takes an open descriptor and a `std::function` closure. It forks a child for that one call, confines the child and runs the closure there. The child sends back a marker byte and then its lines. The closure captures everything it needs, including a `/proc/self/fd/N` URL built by the parent. That design only works one file at a time, because each closure lives in a fresh fork. To reuse a child, each request has to be plain data the child can receive: the name and the descriptor, passed over a socket with SCM_RIGHTS. So the callback becomes a plain function pointer, `ProbeFunction`, which receives the name, the descriptor and a stat the child gets itself with fstat.

I also want the probe to read the descriptor directly and not reopen it through `/proc/self/fd`. Inside the child the descriptor number differs, and the policy should not need any path to the user's file. So `probeWithLibav` takes the fd, and the header no longer includes `<functional>`; it includes `<sys/stat.h>` for the signature.

The one-shot path in `main` needs no child at all. A separate `confineProbe` confines the current process after ffmpeg's libraries are loaded and before the input is read. It returns false with a reason only when the sandbox is required and cannot be applied.

The sandbox check must follow along. It uses a function with globals for scratch and port in place of the lambda. Its "read its input" attempt uses pread on the handed fd for probes.

Tests should pin down several things:
- several files probed in one worker give the same output and codes as separate runs;
- a crash in the child still ends the parent the same way;
- a termination signal kills the child and then calls `endBySignal`;
- without a sandbox, `probe` runs in-process.